The PNG reader keeps each thread's settings and text list in a `thread_local`. I want it on the project's shared per-thread storage, like other per-thread state. The header should also follow the shared channel and image headers to their new base location. If a thread's settings cannot be created, callers should get an allocation error rather than a silent failure.

Right now `ThreadSettings()` is `noexcept` and returns a function-local `thread_local PngSettings`. I'm moving it onto the common per-thread helper from base/thread_data.h. That helper hands back a pointer that can be null when storage cannot be allocated, so I turn a null into `std::bad_alloc`. The `noexcept` has to go, because throwing from a `noexcept` function would terminate the process. The header comment then states that the function can throw.

The channel and image headers now live under base, so the includes here and in the PNG source, alongside the PSD and TIFF headers and sources, point there. Every caller of `ThreadSettings()` still needs a check that it can take an exception, above all any that sit behind a C entry point, where it must be caught. A test should pin down that the settings persist across calls on one thread and stay separate between threads, and that `texts` reflects only the last read on that thread.